With an OpenAI-style provider, compacting a session never produces a summary. The request that asks the model to summarise the earlier conversation carries no tools, yet it still names a tool choice. The service rejects a choice without tools, so compaction quietly falls back to truncation and earlier context is lost. This happens with both the "tools" and the older "functions" tool formats. The summarising request should name no tool choice, so compaction really summarises. Ordinary turns should keep offering their tools together with the "auto" choice.

As things stand, the OpenAI-style request builder probably writes the tool-choice field (`tool_choice`, or `function_call` for the functions format) whether or not a tools array goes into the same body. A normal turn has tools, so it works. The compaction request deliberately offers no tools, but it still names a choice. The service refuses that combination. The failure is then handled by falling back to truncation, so nobody sees an error and the summary just never shows up. Anthropic-style compaction isn't affected, which may be why this went unnoticed.

The fix I want is to tie the choice to the tools: emit the choice only when a non-empty tools or functions list is also emitted. The other option would be to special-case the compaction call site so it strips the choice. Tying the two together is more robust, because any future tool-less request gets it right automatically. It also keeps both wire formats consistent, since each has its own pair of keys. The body layout otherwise stays the same: for a turn, the tools array is followed by the choice "auto" and then temperature. For the summary, the messages array runs straight into the temperature field, which the summary request sets to 0.1.

The test belongs in the end-to-end suite and should loop over two providers: the existing openai-local and a copy set to the "functions" format. For each, it builds a fresh session of four user messages, sets compaction_keep_messages to 2, and queues one streamed answer for the summary and one for a follow-up turn. It then calls compact_session and run_turn. Checks on the summary body: neither the tools key nor the choice key appears, and the text "],\"temperature\":0.1," is present. Checks on the turn body: the tools array appears and is followed by the choice "auto" before temperature.

The test also has to show the result really is a summary and not a truncation. So it checks that the first stored row reads "user: [Context summary — earlier conversation compressed]\n\nSummary.". Counting requests from the number before each case keeps the two cases independent on the shared server.